The rest-shortfall calculation between a duty ending at hFim and the next day's duty starting at hIni is written out separately in several places: the monthly evaluator, another evaluator class, and the pricing code. The copies must agree exactly, or pricing and evaluation will disagree on costs. There should be a single shared definition that every caller uses.

Today each class has its own private Falta. AvaliadorEM and another evaluator each read tMEJ_ from a member, and the pricing code reads par_.tMEJ. All three compute the rest as 1440 - hFim + hIni. They return the full tMEJ when that rest is not positive, and otherwise max(tMEJ - r, 0). The pricing copy's comment already says it must count shortfall "as the crew evaluation counts it". Keeping that promise now depends on nobody editing one copy alone. I am moving the arithmetic into one free inline function in namespace qzt, placed before AvaliadorEM in this header, that takes tMEJ as a parameter.

The shortfall grows with hFim and falls with hIni, and the function's comment keeps that. I keep the evaluators' Falta members as thin wrappers so their many call sites stay unchanged. The pricing class drops its member and calls the shared function directly with par_.tMEJ, so that file probably needs to include this header. Keeping the int64 widening of hFim matters to avoid overflow. A test should cover rest of zero or less (full tMEJ), rest at or above tMEJ (zero), and values in between.